The Output tests build only on POSIX systems. They call ::pipe directly and rely on SIGPIPE and on EPIPE being the error when the reader is gone. We want them to build and pass in the Windows build as well, including under Wine, so that Output's handling of a reader that has gone away is checked on every platform we ship the CLI for.

ThroughPipe and FlushReportsAReaderThatHasGone both open their pipe with ::pipe, which the Windows C runtime lacks. They also ignore SIGPIPE, a name that isn't defined there, and expect Failure() to report EPIPE. The line input test probably has the same pipe problem. So I'll route pipe creation through a small shared helper in the test support headers, MakePipe, which wraps _pipe on Windows and ::pipe elsewhere. That's better than copying an #ifdef into each test. The signal call goes under #ifdef SIGPIPE, the same guard main() will use.

The expected error needs care. On Windows, writing to a pipe whose read end is closed comes back from the C runtime as EINVAL, not EPIPE. I'll pick the expected value per platform under _WIN32 and keep the rest of the test the same. The first Flush still fails and records the error. A second Flush succeeds with nothing pending. A later write is dropped, and Failure() still reports that same first error. That last point is what the test pins down: the failure stays sticky and the code is kept, whatever its value on the platform. The pipe helper itself still has to be written, and the test build has to find it.